Two UI tests, one for the main window and one for the training page, each carry the same hand-written code. It counts whole-page repaints, checks that the page stays quiet on its own, then waits for a repaint after detector activity. The duplicated logic is easy to get out of step. The tests should share one tidy helper and keep the same behaviour.

Right now the main-window test binds a wxEVT_PAINT lambda on component.trainingPage. It counts a paint only when the update region's box contains the whole client rectangle, so the level display refreshing its own corner is left out. It then pumps for 100 ms, resets the count, and pumps another 100 ms, asserting nothing painted. After onDetectorActivity(true) it waits up to 2000 ms with pumpUntil. The training-page test does the same thing on its own page. I want one copy of this, so I'm pulling it into a small class in the shared UI test helpers. The class holds the counter, binds in its constructor and unbinds in its destructor.

The lambda never unbinds, and it captures a local counter. A class that unbinds when it goes out of scope avoids a handler outliving the test's stack. The class is non-copyable because it binds with `this`. Only the main-window test needs the new include, and the assertion messages and the 2000 ms default must stay as they are. A quiet-by-itself check and an arrives-in-time check are exactly what the tests pin down.